The graph file (".GRF") always comes out in release 4.0's form, even when the program runs as the release 3.0 edition. That edition should write what release 3.0 wrote: the headline alone, with no version tag, no time mode and no start time. It should also refuse a file in release 4.0's form and say which file format it does not read, instead of loading it. Both editions must still read release 3.0's form. Without this, files passed between the editions do not match what each release actually produced and accepted.

Right now Compose always writes the headline with kTag and kVersion (40) appended, followed by the time-mode line and the start-time real. Parse reads any tagged version. It sets hasTime when the version is above 39. An untagged headline is read as version 0. Nothing in this path asks which edition is running, so a release 3.0 edition writes and reads a form it never knew. I want both directions to depend on Release::WriteVersion(). When it is at least kVersion, Compose keeps today's three lines. Otherwise it writes only the encoded headline. On the reading side, when the edition writes below kVersion, Parse asks Release::RefusalOfVersion(d.version) and throws Broken with that message if it is not empty. I prefer routing both through the Release module over a per-call flag. Callers such as the recorder controls then stay unchanged, and the wording of refusals stays in one place.

Edge cases need care. An untagged file has version 0, which release 3.0 must still accept. So the refusal has to come from RefusalOfVersion deciding what is too new, not from a blanket "tagged means refused." The headline's CR and LF replacement stays the same in both forms. The header comment should describe both written forms and the refusal.

The test runs over both editions, using Release::Scoped. Each case composes Expected() and compares the result byte for byte. Release 4.0 should give kHandWritten. Release 3.0 should give kHandWritten with "#FileVersion40" and the time-mode and start-time lines stripped out. Both editions must parse that stripped form as version 0: hasTime false, timebaseIndex 9, and headline, comments, channels and labels equal to Expected(). Parsing kHandWritten should succeed only under 4.0. Under 3.0 the error should contain "file format 40", with the language index set to 1 for the test and reset to 0 afterwards.